When today's work log is reopened and one of its user records has a duration that is not a valid time, that record is dropped with an INVALID_RECORD message. The file on disk still holds it, but the next save overwrites the file with the loaded day, and the record is lost for good. The dropped data should survive so the user can recover it. The file as it was should be kept aside, the same way unusable day logs already are, and the day-log file should then hold the day as loaded.

Right now Load_Day_Log checks whether the stored date is today. If it is, it calls Continue_Stored_Day, which appends records[0], then walks the remaining records. Any record whose duration fails the time check is reported and skipped with `continue`. At the end the last two rows may fold into the day row. Nothing tells the caller that anything was skipped, so Load_Day_Log returns Valid and the later checkpoint quietly overwrites the file that held the skipped records.

I'll have Continue_Stored_Day count the records it drops and return that count, since it is the only place that knows. When the count is above zero, Load_Day_Log calls the existing Keep_Unusable_Day_Log, which keeps the file as the .invalid copy and reports if that fails. It then calls Checkpoint_Day_Log right away, so the day-log file holds the loaded day rather than the old one. I prefer reusing Keep_Unusable_Day_Log over a separate backup mechanism: it already has error reporting, and it gives the user one familiar place to look. Keeping the file only when something was dropped avoids churning the .invalid copy on every normal open. Keep_Unusable_Day_Log probably adds its own line to context.Errors, which matters for the expected message count. The outcome stays Valid.

The header comment on Load_Day_Log needs to say that today's file is also kept when records are dropped, and that the loaded day is saved in its place. The existing drop test should pin down several things. The .invalid file must be byte-identical to what was stored. The day-log file must equal the encoded single remaining record. There must be three log lines: the first two are the OK and INVALID_RECORD messages, and the third probably comes from the keep or the checkpoint. The fold result must stay the same.